The parameter layer's classes and free functions (ParamUtilsSuiteRef, BaseParam, ParamGetter, the registry and stored-defaults helpers) all sit in the global namespace. Names like ParamValues can collide or be unclear elsewhere. Group the parameter code under its own namespace without changing its behaviour.

Today ParamUtilsSuiteRef's constructor and UpdateParamUI are defined at global scope, next to a class declaration that is also global. It picks kPFParamUtilsSuiteVersion1 or kPFParamUtilsSuiteVersion3 from HostVersionCode. The rest of the parameter code is global too: BaseParam, ParamGetter, the ParamAdd* descriptors, the registry functions and StoredDefaults. I'm moving all of it into a single Params namespace, and render code is getting a Render namespace in the same pass. This is a scope change only. The suite-selection logic and the v3/v2 dispatch in UpdateParamUI stay as they are. I wrap the whole body after the includes so the definitions match the header, which now opens Params around the class.

Every consumer then has to resolve the new names. In .cpp files a file-level "using namespace Params;" is the cheapest way, and it leaves the call sites untouched. Headers are different: the RenderRecord struct qualifies Params::ParamValues directly so it doesn't leak a using-directive to whoever includes it. Any anonymous namespaces inside the wrapped files now nest under Params, which is fine. The test to pin down is simply that every target still compiles and links. A mismatched namespace between a declaration and its definition would show up as a compile error or an unresolved symbol.